When the asset list is opened from the main window, it can still show only one supplier's equipment. That is the filter the company list last set on the asset table. Meanwhile the filter combo says something else. Opening it from the main window should show exactly the rows its selected filter describes, so users are not misled about what they are looking at.

Today the main-window entry point seems to reuse whatever filter SQL is left on the shared AssetTable. The company list, for example, narrows it to one vendor. The combo box keeps the filter the user last chose, so the display and the data disagree. The fix probably belongs in ShowAssetListFromMain, or in the list's show path: on that route it should reapply the combo's current filter. Clearing the SQL instead would lose the user's filter choice. Other routes that deliberately narrow the list, such as from a company, still need their own filter, so only the main-window route should reset. Projects have the same problem and want the same treatment.

The test opens the list normally and picks the systems filter, then records the asset numbers and closes. It sets a bogus vendor=99999 filter on the table and reopens from the main window. It checks that the combo index is still AssetFilterSystems and that the rows match the recorded ones. It also checks that the recorded set is non-empty, so the comparison means something.